The command-line scanner treats output as if it always succeeds. Piping the list into something like `head -1` can end the program before the CSV reports are written. A full disk or closed stdout still gives exit status 0, and even `--help` says it succeeded when nothing was printed. A folder argument that does not exist, or `--files-csv` and `--folders-csv` naming the same file, is only noticed late, or not at all. After a failed scan, existing CSV reports are overwritten with partial lists. Bad paths should be refused before any scanning. Write failures should be reported and reflected in the exit status. Earlier reports should survive a failed scan.

Right now `RunCli` parses the options and, for help, calls `Platform::WriteText(stdout, …)` and returns 0 without looking at the result. For a real run it builds the settings inline inside the `TCliHost` constructor call, scans, and writes both lists to stdout, again ignoring what `WriteText` and `fflush` return. It then exports the CSV files whatever the outcome was. Only a CSV export exception can turn a 0 status into 1, through the `written` flag. Nothing stops SIGPIPE from killing the process when stdout is a closed pipe, so the CSV step after the stdout write may never run.

The first fix is to call `Platform::IgnoreOutputSignals()` before anything else. A closed pipe then shows up as a failed write that I can report, and the CSV files still get written. With that in place, help output is checked: if either the write or the flush fails, the status is 1.

Path problems should be caught before the language store, the result lists, the host and the engine exist, so nothing is scanned for a path that cannot be used. `CheckPaths` in the options code looks at each folder argument and at whether the two CSV paths name the same file. Building the settings can throw too, so I move `SettingsFromOptions` out of the host constructor into a try block. Both cases print a message to stderr and return 2, the same code as a usage error. Stderr is the only place to report at this point, because the host does not exist yet. The settings then move into `TCliHost`.

For stdout, I record whether `WriteText` or `fflush` failed and capture `errno` right away. The message goes through `host.ShowMessage` with the translated "Error: " prefix, the same route CSV errors take, so I share one small lambda for both. `errno` may be 0 or left over from an earlier call, so the `strerror` suffix is added only when it is non-zero; even then it is probably only a hint. The host now tracks its own write failures, so the final status also checks `host.OutputFailed()`. Either failure turns a 0 status into 1. Cancellation (130) and a scan error (1) keep their own codes. The extra `fflush(stdout)` in the `exitWithoutCleanUp` branch goes away, since stdout has already been flushed and checked.

The CSV loop is skipped when the outcome is `soFailed`. After a stop, the partial lists are still useful and get written. After an error, reports from an earlier run are worth more than a half-filled replacement. So the comment changes to say the lists are written after a stop and whatever happened to stdout, but not after an error. A refused scan still returns 2 before any output, as it does now.

Tests should pin down several cases:
- help written to a stdout that cannot take it exits 1;
- a nonexistent folder argument exits 2 with "Not a folder:" on stderr and produces no scan output;
- identical CSV paths, including ones that differ only before normalisation, exit 2;
- a scan whose stdout is a closed pipe still writes both CSV files, prints an error and exits 1 instead of dying;
- a failed scan leaves an existing CSV file byte-for-byte unchanged;
- a cancelled run still exits 130 even if output also failed.

I still need to check how `CheckPaths` behaves when only one CSV path is given, and whether `OutputFailed` is set by progress writes made before the final listing.